The console-checking helpers in the test suites have drifted apart. Each fixture has its own way of asking whether the captured console holds a full line, holds some text anywhere, or how often a line or driver call occurs. The map command tests have their own indexOf, the projection setup tests their own has, the PostScript tests their own consoleHas and cap_, and many tests check text by hand with cap->text().find(...) against npos. One shared, consistently named set of checks is wanted, so that tests read alike, failures are clearer, and new tests do not reinvent these helpers.

Today the map command fixture defines a private indexOf that forwards to findLine(lines(), l, from). Its tests also spell out substring checks by comparing cap->text().find(...) with std::string::npos, and they count driver calls with countOp. The projection Setup fixture has its own has, built on find(line) >= 0, plus find and count. The PostScript open tests use consoleHas and a cap_ pointer. These tests all ask the same few questions of the captured console and the driver log, but the names differ from file to file, and has means a whole line in one fixture while plain text elsewhere would read as a substring.

The root cause is that no shared base offers a fixed vocabulary, so each fixture wrapped the capture in its own way. I want the common test base to own the questions under one set of meanings. findLine(text, from) gives the index of an exact line. hasLine tests for an exact line. has tests for a substring anywhere in the console text. countLine counts exact lines, and countOps counts driver calls by op name. The capture is reached as cap in the PostScript fixture. Under these meanings, the Setup fixture's old line-based has becomes hasLine, and has is free to mean "contains".

Here, in the map command tests, I drop indexOf and call findLine with the same arguments. The menu test keeps ASSERT_GT(k, 0) and the run test keeps its walk through the banners, moving `at` forward only when the next line is found past it. Each npos comparison turns into EXPECT_TRUE(has(...)) or EXPECT_FALSE(has(...)). The "your choice", "IT IS SUGGESTED TO CLEAR THE PLOT" and "Plot file or window is already opened" checks stay substring checks, not line checks. That matters: the strings may sit in the middle of a prompt line, and turning them into hasLine would quietly change what they test. Every countOp becomes countOps with the same op names and the same bounds, such as at least 3 * 4 depolygon calls, 6 * inside, 6 * n, and exactly one for intplinit, intnewpage and intplend.

I am choosing to rename the calls rather than keep thin per-fixture aliases. Aliases would leave the drift in place and keep the clash over what has means. The fixture's textDrawn stays as it is, because it searches the driver log for detext2 text by prefix, which is a different question from the console checks.

Other files have to move in step. The Setup tests switch count to countLine, find to findLine and their has to hasLine, and turn their "Enter" check into has. The grid tests switch to countOps and has. The PostScript tests switch consoleHas to hasLine and cap_ to cap. The base class has to provide all of these. Its exact signatures, especially the default from argument of findLine and its -1 result when nothing matches, still need a look against what the Setup test expects from findLine(" your choice").

The tests themselves are the check. Every assertion should keep its strength. Substring checks stay substring checks and exact-line checks stay exact. The order walk in RunOpensThePlotAndDrawsInOrder must still fail if any banner is missing or out of order. The suites should build and pass with the same expectations as before, which shows the helpers now share meanings across fixtures.